When ffmpeg fails because it has no decoder for one of the input's streams, the failure shows no telling reason. The user is not told that this ffmpeg cannot decode the input, which kind of stream is affected, or which codec it is. A related problem: converting a video-only file to an audio format reports "The input holds no audio or video", and that is plainly false. The reasons should name the affected stream kind (audio, video, and so on) and the codec, or "unknown codec". A video-only input should be reported as having no audio to convert. The "nothing was converted" wording should be the same wherever that outcome is detected.

Today ErrorLog keeps only the lines that isErrorLine accepts, and reason() passes them with the input and output paths to FailureReasons::mostTelling. The table in rows() has no entry for ffmpeg's "Decoder (codec X) not found for input stream #N:M". "does not contain any stream" always maps to "The input holds no audio or video". That wording is wrong when the input has video and the chosen format carries audio only. Neither reason can be improved from the error line alone, because the line gives only a codec and a stream index or nothing at all. The kind of each stream appears earlier, in the "Input #0" dump, as lines like "  Stream #0:1(eng): Audio: ...".

Those dump lines are not error lines, and I don't want them in m_lines. They would show up in lines(), use up the kept byte budget, and compete in mostTelling. So I'll add noteInputStream and call it from addLine on every complete line, before the isErrorLine filter. Because addLine only sees whole reassembled lines, input cut into chunks reads the same as input that arrives whole. It tracks a section flag: "Input #" opens the section, and "Output #" or "Stream mapping:" closes it. The closing matters because output streams are listed in the same form and must not be mistaken for the input's. The regex takes the "N:M" id and skips any suffix such as "(eng)" or "[0x1e0]" before the colon. A Video stream marked "(attached pic)" is recorded as "attached picture", since a cover is not video to convert. The map stops growing at MaxStreams (64), and clear() resets both the flag and the map.

To carry the streams into the rules, I'll replace the separate input/output parameters with a Context struct holding input, output and inputStreams. forLine and mostTelling take a const Context& that defaults to {}, and the Line struct holds a reference to it, so aboutFile reads line.run.input and line.run.output. Callers of forLine or mostTelling elsewhere will need a look for the new signature, and the header needs QMap. I'll also expose inputStreams() on ErrorLog so tests, and probably other code, can read it.

The new decoder row gets weight 85, so it outranks the weight-80 lines that tend to follow it. It looks up the captured stream id. If found, it says "the input's <kind>". If no dump preceded it, it falls back to "a stream of the input". Codec "none" becomes "unknown codec", and any other codec name is shown as given. The "does not contain any stream" row becomes a builder: when the kinds include video and no audio, it says "The input has no audio to convert", and otherwise it keeps the old words. An input whose only picture is a cover therefore still gets the general wording. The "Output file is empty" row moves to a shared nothingConverted(). The run judgement can then use the same words when the final statistics show no media written, even if ffmpeg printed no such line.

For edge cases: a second "Input #" simply reopens the section. Lines before any "Input #" are ignored. Stream ids stay per input because the id includes the file index.

Tests should pin down the following. An unknown audio codec in a real WAV dump reads "the input's audio (unknown codec)". A second-stream unknown video in an AVI uses the right stream id. A bare decoder line with no dump falls back and shows the codec name. A video-only input converted to audio gets the no-audio wording. The reason and inputStreams() must come out the same when the bytes are fed one at a time or cut at random.